Every row of the auction table keeps its own copy of each cell's text and colour. So any change to a setting, or to an item, means rewriting those copies across the affected rows. With a large ledger that is slow and uses a lot of memory. It also takes special machinery to keep fast and to keep right: a profit cell must never show a new figure in an old colour. I want each cell to show its item's current figures straight from the ledger. A setting change should then only ask the view to redraw. What a fresh row shows must not change: text, alignment, editability and sign colours stay the same.

Right now a row is built from cells that carry their data. `makeCell` sets each cell's text, centres it, makes columns from 4 on read-only and sign-colours the profit columns. `CellFactory` exists only because that is expensive. It shares prototype cells by column, by value and by name, and it shares two brushes so that many rows cost less. When something changes, the table side writes texts back and recolours the profit cells with `colourProfitCell` through `rewriteProfitCells`. It wraps column-wide rewrites in a `ColumnRewrite` that blocks the model and emits one `dataChanged` at the end. The root problem is that the cells hold copies. Every copy must be kept in step with the store, and the sharing and batching code is there only to make that affordable.

I'm going to make the cells hold nothing but their item's id and column. Each cell works out its text and colour from the store when the view asks for it. Then the table only has to announce which cells to show again, with a `dataChanged` over a row or a span of columns. The factory, the prototypes, `makeCell` and `colourProfitCell` have no job left, so this header drops them. It also drops the includes and the forward declaration only they needed: `QBrush`, `QHash`, `<memory>`, `<unordered_map>` and `QTableWidgetItem`. I keep `cellText`, `figureText`, `signColour`, `RowFigures` and `FigureShapes`, because the new cell probably builds on them. A custom table model would be the fuller answer. But the program is written around `QTableWidget` and its sorting, so a `QTableWidgetItem` subclass is a much smaller step.

Some edge cases need care. Cells now read from the store through the table object, so the table must drop its rows before that object goes away. Its destructor should clear the rows under a write guard. An undefined profit must still show in the default colour. A refused edit has to snap back to what the store holds. Sorting by a column must still compare what the cells show. Setting changes should do one pass over the ledger. That pass can hand each item's worked-out figures to whoever also needs them, such as the totals, which gain an `add` taking those figures. Any other callers of `makeCell` or `CellFactory` still need a look.

Tests should check four things. For every column, a cell's text and colour must equal what a fresh row showed before. Flags and alignment must stay the same. After a setting change, the cells must show the new figures without any text being written. Tearing down the table with rows present must not crash.